The daily sales report taxes all of the day's taxable use at one consumption tax rate. Items sold at the reduced rate are taxed at the standard rate, so the printed tax is wrong. The tax should match the receipts: each rate's part of the taxable amount taxed and rounded on its own.

Right now dailySalesSheet takes a single taxRatePercent. It feeds every line's class and kazei into BillSums and then calls consumptionTax on bill.taxable with that one rate. DailyLine carries no flag for the reduced rate, and readDailyLines never asks the database which lines are reduced. The fix needs the reduced-rate condition from the invoice settings. In readDailyLines I will turn it into a KEIGEN column with IIF and return nullopt if the condition can't be read, the same way a failed query is handled. Each DailyLine then gets a `reduced` bool. The sheet takes a ReportTaxRates and passes the flag into bill.add, so BillSums can build taxableReduced. That part holds only taxable use, never a line whose kazei marks it non-taxable or whose class is not taxable.

I could pass two doubles, but then the rates could drift from the sales summary. That code takes ReportTaxRates too, and reusing the same consumptionTax(taxable, reduced, rates) keeps both reports cutting tax the same way. The header needs bill_sums.h for the type, and callers must now read both rates. Tests should pin the per-rate rounding: 21080 with 1080 reduced gives 2086, 1998 with 999 reduced gives 178, 1080 all reduced gives 86, and a reduced mark on a non-taxable line is ignored.